The configuration loader and the custom preset file reader each decide for themselves which element of a file's array is the encoded-configuration wrapper, and their rules differ slightly. A file should read the same way in both places, so there should be one rule that both follow.

Today wrapperCount in PAConfigurationRecords counts every list element whose toMap() carries the wrapper class name under kClassName. It never checks that the element really is a QVariantMap. The preset file reader has its own isConfigurationWrapper, which does require QMetaType::QVariantMap. An element that is not a map but still converts to one, probably a hash, would then count in the loader and not in the preset reader. The two could then disagree about whether a file is in the wrapped form. Copying the stricter check into wrapperCount would just leave two copies that can drift apart again.

So I am giving the loader a public static isWrapper predicate that checks both the type and the class name. wrapperCount uses it with std::count_if, and non-list content still yields 0. The preset reader then drops its local helper. It decides the wrapped form by wrapperCount(*content) == 1 and finds the wrapper with isWrapper. The header needs the declaration, and the preset file needs the include. A test should pin down three cases: a map with the wrapper class counts as one, a non-map element with the same name counts as zero, and two wrappers give 2, so the preset reader does not unwrap.